The burst cross-check against the literal rules verifies the steps, finishes and switching time, but not the newer per-burst figures the simulator now reports. These are each CPU burst's ready time, first run and end, the count, sum and largest of the per-burst response times, and how many processes are away for I/O when an idle stretch begins. Charts and summaries show these numbers. I want the check to compare them with what the rules give and to report any mismatch, naming the burst and input, so that an error in the burst bookkeeping cannot go unnoticed.

Today `burst_disagreement` runs `simulate` with a sink that collects every step. It then checks that a trace came back and compares its totals, and the switching time, against the reference built from the literal rules (`rules->bursts` holds each process's CPU bursts with their ready, first-run and end times). The simulator fills in `burst_response` for every burst and can keep `burst_runs` when asked. Idle steps also carry an `away` count that the chart puts in its title. None of these are compared yet, so a slip in how a burst's join time is recorded, or in the I/O count, would pass.

The first step is to ask `simulate` to keep the burst runs by passing the extra flag. Without it, `burst_runs` stays empty and there is nothing to compare. The runs are ordered by input index and then by burst, while the rules' bursts are probably indexed by position. So I build a map from input index to position by inverting `trace.entered`. Then I walk the input indices in order, and each one's bursts in order, with a running index `r` into `burst_runs`. For each burst I compare ready, first run and end. The message names burst `b` of input `k` and gives both triples. After the walk, `r` must equal the size of `burst_runs`, so that extra runs are caught. Missing runs make `.at(r)` throw, which is probably acceptable for a checker, but it needs a look.

I compute the response count, sum and largest from the rules' values, not by reading them back from the trace, so the check stays independent of the simulator's accumulation. The sum is an `__int128`, matching the trace's field. It is only narrowed to `int64_t` for the message text, and the comparison itself is exact. `largest` starts at 0, as the trace's does, so both agree on an input with no bursts.

For idle steps, the rule I state is this: a process counts as away when some burst of it that is not its last has ended at or before the idle start, and the next burst has not yet become ready by then. I apply that per burst pair with a half-open interval, so a return exactly at the idle start is not counted. That matches a process that has rejoined the ready set. Last bursts are excluded because a finished process is not in I/O.

Tests should feed burst tables with real I/O gaps, several bursts per process and idle stretches, through every policy, with and without switch cost. That pins down both the per-burst triples and the `away` counts. Single-burst inputs should give `away` of zero everywhere, with responses equal to the plain first-run figures.